A results listing that shows every row can hold a million rows or more. Today each row keeps its own heap copy of its setup, creator-database and sector names, even though many rows show the same few names. Memory should grow with the number of distinct names, not with the number of rows.

The row's setupName, creatorName and sectorName are becoming a shared-text name type that reads as a const std::string but can be reassigned from a string_view. In OnChildRefresh, after cbchain re-reads a row's record, CopyFixedText copies the record's fixed name buffers into those members, and it was written against std::string targets. For it to keep working, the refresh has to hand it a std::string. So I pass row->setupName.str() and the matching calls for the creator and sector names, which go to the text the name holds.

That does not look right. str() returns a const reference, so CopyFixedText cannot write through it unless it has an overload or a conversion I still need to check. If it only writes into a std::string&, this will not compile. If it takes the target some other way, the refresh may be leaving the names untouched, or even writing into a text other rows share. Before I settle on this, I want to confirm what CopyFixedText accepts.

The cleaner route is to assign the fixed text to the name itself, since assigning makes a new shared copy and never changes the text other rows hold. The refresh is not a bulk fill, so one copy per row is fine here. The comment "the names are not fields of the row: they stay" also needs rereading, since the names are copied right below it.

A test should refresh one row and check that its names match a fresh read of that result, while another row with the same name stays as it was. The new fill test already checks each row's names against a read of that row alone.